The validation messages for the frost check, and for the condensation, tank temperature and economics checks, always come out in Czech. Each file asks the resource loader for the Czech string, so a user running the program in any other language still sees Czech prompts: for example "choose an insulation product", "choose a surface", a wall too thick for the pipe, or the warning that the medium is hotter than the product allows. These messages should appear in the language the user actually runs the program in, the same as the rest of the interface.

Today the frost validation has a small local helper, Czech, which loads a resource string with Language::Czech pinned. Every message it builds itself uses that helper: the wall-too-thick fault, the missing-product and missing-surface faults, and the text handed to the WarningAnswer callback for kMediumAboveProductLimit. The condensation, tank and economics checks each carry the same helper. So the language is fixed in four places, and none of them follows the user's choice.

I'll drop the per-file helper and call MessageText(id) in its place. That is the project's shared way to get a message string, and it should resolve the current interface language. I need to confirm that MessageText returns something a FrostFault can take as its text and the answer callback can take as its argument, which today is a std::string. I also need to confirm it is declared in a header this file already includes. Writing a language-aware Czech helper in each file would just copy the same logic four times. RangeFault already builds its own messages, so the Range wrapper stays as it is. I should probably check that RangeFault does not pin Czech somewhere as well.

The fault ids, the inputs each fault points at, the conditions and the ordering all stay the same. Only the language the text comes from changes. The empty FrostFault{}, returned when the user declines the warning, has no text and is unaffected. A test should set a non-Czech interface language and check that, for a missing product, the fault text equals the string loaded for that language. It should also check that the warning answer receives the localized text.